The main window class does too much. Besides its real behaviour (file, window and help handlers, status bar, MDI bookkeeping), it also holds the whole command table with its prompts, icons and shortcuts, both menu layouts, and the toolbar. That makes the class hard to read, and the command and menu setup cannot be checked without building a full window. I want the command, menu and toolbar definitions kept apart from the frame's behaviour. The user must see no difference: same menus, prompts, shortcuts, toolbar and enabled states.

Right now `CMainFrame` builds everything itself. `createActions` walks the `kCommands` table. It makes a `QAction` per id, splits each prompt at the line break with `setPrompt` (status tip before, tooltip after), and sets icons and shortcuts. It calls `addAction` on the frame for the accelerators, makes the toolbar and status-bar toggles checkable, and puts icons on the view actions. `createMenus` builds the two menu sets, `m_menus128` for no year window and `m_menus129` for one or more. `createToolBar` builds the toolbar, names Qt's overflow button, and links the toolbar toggle both ways. `updateMenus` swaps menu sets through `m_menuId` and sets the enabled state of close, print, print preview, new window and the arrange commands. Only the signal wiring to the frame's own slots belongs to the frame.

So I move the definitions into a `FrameCommands` object. Its constructor takes the frame and `m_viewCommands`, since it needs their actions for the View menu and toolbar. It gives actions by id through `action(id)`, and `update(menuBar, haveFrames, haveView)` takes over the menu swap and enable logic. `createActions` shrinks to `connectCommands`, which only connects triggered signals to `OnFileNew`, `OnAppAbout` and the other slots. The anonymous-namespace helpers `kCommands`, `icon` and `setPrompt` go with the definitions, and the window icon is loaded inline. The `QToolBar` and `QToolButton` includes go too. The other choice is to keep the table in the frame and only factor out the menus. But prompts, shortcuts, menus and toolbar are one description of the command set, and splitting them would leave the frame still half owning it.

I need to watch the initial checked state. Today `createStatusBar` sets the status-bar toggle checked just before connecting it to `QStatusBar::setVisible`. After the move, the new class has to make both toggles checkable and checked when it builds them. Otherwise the View menu shows them unchecked while the bars are visible. Because the check is set before the frame connects, no `toggled` signal reaches the bar at startup, which matches today's order. The toolbar's two-way link with `visibilityChanged` and the overflow button's accessible name have to move with the toolbar.

The accelerators need care. Today `addAction` on the frame keeps Ctrl+N, F1, F6 and the rest working whatever menu is shown, even for next/previous pane, which has no menu entry. The new class has to add those actions to the frame widget it receives, not only to its menus. The menu swap must still happen only when the wanted set changes, so the bar isn't cleared on every update. Whether `QMenuBar::clear` leaves the menus alive probably doesn't change, since they stay parented to the frame, but I'll keep that parenting.

The header also has to change. `m_commands` goes from a map of actions to a pointer, and `m_menus128`, `m_menus129`, `m_toolBar`, `m_menuId` and the menu-id constants probably leave the frame. `createMenus` and `createToolBar` lose their declarations. I still need to check whether anything else uses `m_toolBar` or the menu ids. The new source file has to be added to the build.

A test should build the command object without a full frame and check several things. Every id has an action whose status tip and tooltip are the two halves of its prompt. The shortcuts match today's. With no frames, the bar shows File, View and Help. With frames, it shows File, View, Window and Help. Close, print, print preview and new window follow `haveView`, and cascade, tile and arrange follow `haveFrames`. Both toggles start checked, and hiding the toolbar unchecks its toggle.